On the quota page, an examination time of 0 typed into the field makes the mock examination end at its first countdown tick. It should fall back to the default time, as an empty field does. Times above the page's maximum should be capped at that maximum.

Today loadExamination copies m_form.examMinutes straight into run.countdownMinutes. Whatever sits in the form therefore drives the countdown. A typed 0 gives a countdown that expires at once, and the run ends before the candidate sees anything. An empty field already counts as the default, so 0 should act the same way. Any value above MockExamForm::kMaxMinutes should also be held to that limit rather than passed through.

I'll put the mapping in a small static helper on MockExamination and declare it in the header. It returns kDefaultMinutes for zero or below and otherwise takes the smaller of the value and kMaxMinutes. Keeping it static means it can be tested alone, but I'll test through a real start instead. A data-driven test should check that the countdown's remaining seconds equal the expected minutes times 60. The rows cover the default, one minute, zero going to the default, exactly the maximum, and one above it being capped.